The composition-rejection method slows down in large reaction networks, around 10^5 reactions. Each firing reads a reaction's stoichiometry row and its dependents list from separate arrays, reached through separate offset tables, so one firing touches four places in memory. Finding a propensity's group goes through a library call, and this happens twice on every propensity update. I want a firing to read one contiguous stretch of memory, and the per-reaction hot record to stay at 32 bytes. The trajectories, the row contents and the dependents order must not change.

Today a firing on own counts walks `changes[row_start[r] .. row_start[r+1])` and then `deps[dep_start[r] .. dep_start[r+1])`. That means two offset vectors and two payload vectors, all indexed per reaction, on top of the `CrReaction` record itself. The record packs `a`, `k0`, `s0`, `s1`, `pos`, an `int16` group and an `int8` kind into 32 bytes. When each of those arrays is cold, a firing pays several cache misses before it does any work. Separately, `group_of` calls `std::frexp`. It runs for the old and the new propensity on every update, so it sits right in the inner loop.

My plan is to put each reaction's firing data into one block in a single `int` vector. The block is laid out as the count of row entries, the count of dependents, the (species, change) pairs flattened, and then the dependents in list order. The record only needs the offset of its block. To make room for that offset inside 32 bytes, I drop the stored group and move the kind out. The group is fully determined by `a`, because it is the binary exponent of the propensity, offset by `kCrMinExponent`. The kind is only read when a mass-action propensity is recomputed, so it can live in its own `kinds` vector. I could keep `group` and add a fourth `int`, but that pushes the record past 32 bytes. I could also merge only the rows and keep the deps separate, but that leaves a second miss per firing. Recomputing the group is cheap if I read the exponent off the bits: `memcpy` into a `uint64_t`, shift right by 52, and subtract 1022. This matches frexp's convention of a mantissa in [0.5, 1). The sign bit is zero because I only get there when `a > 0`. The header then needs `<cstring>` and `<cmath>`.

The edge cases are as follows. Zero, negative, NaN and infinity must still map to -1. The existing guard `!(a > 0.0 && a <= kNeverTime)` covers all of them, and NaN fails the comparison. Subnormals have a biased exponent of 0, where the bit formula is wrong, so those fall back to `frexp`. Because the group is now derived, `remove_member` can no longer read `r.group`. It takes the group as an argument, and the caller must compute it from `r.a` before overwriting `a`. This only works if `r.a` is exactly the value the reaction was grouped under, so I need to make sure every path that stores `a` also regroups it. Membership is still tracked by `pos`, which stays -1 for a reaction in no group.

The other code has to follow. The function that builds the rows becomes one that builds the blocks, with `RowBuilder` collecting entries locally and the zero-net ones dropped before they are emitted. The firing paths should take a small view struct instead of a reaction index. That covers `apply_row_to_records`, `refresh_records` and `fire_on_own_counts`. `cr_mass_action_propensity` needs the kind passed in separately. The old `group_of` in the source file goes away in favour of the inline header version.

A firing should build the view once and use it for both the changes and the dependents. That way the second read comes from the same cache lines as the first. It also keeps the dependents in list order, which the refresh order depends on.

For tests, the existing sparse-row test should now check, through the view, that the changes hold exactly the non-zero dense row entries with no species twice. It should also check that the dependents equal `reactions[r].dependents` in order, and that the unique-bi-bi reaction has zero changes. I would add a check that the bit-based group agrees with `frexp` across powers of two, values just below them, subnormals, `kNeverTime`, and the non-firing cases. I would also run a consistency check after many firings, to confirm the derived groups still match the members.